The app-folder tests fail on Windows. They expect the data, config, language, update and prototype paths, and the patch and upload archive paths in the temporary folder, to come back with forward slashes. On Windows these folders are built with the system's own separator, so every comparison differs only in the slash direction. The test that changes XDG_DATA_HOME and TMPDIR and expects the folders to follow cannot pass there at all, because Windows does not read those variables. The suite should pass on Windows and keep checking the same things on POSIX.

Today the tests compare GetAppDataPath against a string built by concatenating "/" segments onto the sandbox root, and GetConfigPath, GetLanguagePath, GetUpdatePath and GetPrototypeFilePath against GetAppDataPath() plus a "/" segment. GetPatchZipPath and GetUploadZipPath are compared against the sandbox tmp folder joined with "/". These functions probably return the folders in native form. On POSIX that is the same string, so the tests pass. On Windows the backslashes break every equality. I don't want to normalise the actual values with fromNativeSeparators, because that would hide the fact that native separators are part of the contract. Instead I wrap the expected side in a small local helper that calls QDir::toNativeSeparators, so the test states that the returned paths use the system separator. For the derived folders I still build the expectation from GetAppDataPath() plus "/config" and so on, then convert the whole string. Mixed separators in the input become fully native. The nothing-is-created check can stay as it is, since QFileInfo accepts native paths.

ReadTheFoldersAfreshOnEveryCall sets XDG_DATA_HOME and TMPDIR and expects the results to move with them. That is POSIX-only behaviour, so on Windows I skip it with GTEST_SKIP and give the reason. The skip message points to tests/windows, where Windows' own folders are read afresh, but I still need to confirm that such a test exists. Skipping is better than rewriting the test with Windows-specific variables in this file.

The same separator problem shows up elsewhere. The logger's appender filename is expected as a "/" join, so that expectation needs toNativeSeparators too. The EnsureDirectory test compares DocumentsFolder against the sandbox root with startsWith, so there I convert the documents path back with fromNativeSeparators. The test for dead writers' part files spawns "true", which doesn't exist on Windows, so it should run cmd.exe /c exit there instead.